Compacting a database through the engine writes the new file with its own encryption settings. It passes the password straight to SQLCipher and sets the iteration count itself. Opening a database now derives the key differently and no longer sets that iteration count. As a result, a compacted encrypted database probably cannot be reopened with its password, and the new file may not be created as privately as a freshly created database. Compaction should produce a file that opens with the target password like any other, keeps the requested locale, and leaves nothing behind when it fails.

The compaction path opens the source exclusively and hands it to the static `DBEngineImpl::compactInto`. That function attaches the target with `ATTACH ... KEY` and the quoted raw password, and for a non-empty password it sets `kh_compact.cipher_page_size` and `kh_compact.kdf_iter = 256000`. It then runs `sqlcipher_export`, optionally rewrites the `Locale` row in `MSysKhInfo`, and detaches. On any exception it detaches and removes the partial target. `DbState::open` now reads the file's first 16 bytes, builds the key through `rawKey` from filekey.h, applies it with `sqlite3_key`, and no longer sets `kdf_iter`. The engine's own encryption settings therefore no longer match what open expects, so a compacted file would be keyed one way and read another.

I don't want to repeat the key handling inside the engine. I am moving the whole export into `DbState` as `exportTo(target, password, locale)`, next to `applyKey`, `createPrivateFile` and `kCipherPageSize`. Keying, file creation and the cipher page size then live in one place. That lets me delete `compactInto`, its declaration and the local `quoteText` helper here. `exportTo` still has to keep the old guarantees: with an empty password the target stays plain, the locale update is applied only when one is given, and any failure detaches and removes the partial target while the source stays untouched. It probably should create the target through `createPrivateFile`, so an existing target fails with `DatabaseExists` as create does.

Tests should compact an encrypted database and reopen it with the target password. They should check that a wrong password fails with `BadPassword`, that a plain source compacted without a password opens plain, that the new locale is read back, and that a failing compaction leaves no target file.